The download manager interface header, its service handlers and their tests are wrapped inconsistently. Some declarations break early at a narrow width, and namespace-closing comments use a single space. The code should follow one project-wide formatting style, so that diffs stay small and reviews aren't cluttered with layout noise. Behavior must not change.

Right now the header wraps the `start_download_packet` declaration across three lines and splits the `download_manager_factory` alias mid-template. That is a narrower layout than the rest of the code around it. The closing comment reads `} // namespace kx2dll` with one space. The handlers, the fake manager in the tests and the launcher command tests use the same narrow wrapping. Some `if` conditions are broken after the first `||` even where they would fit on one line. The single-space `// namespace` closers appear there too. The cause is a wrapping width and comment spacing that differ from the style we actually want. The fix is to reflow these files to a wider column limit and three spaces before trailing comments, not to hand-edit a few lines and let them drift again.

This is whitespace only. Signatures, parameter order and names, the factory's signature and every condition's logic stay exactly as they are. I still need to check that the `override` signatures in `fake_manager` match the interface after reflow. I also want to confirm that multi-line string literals in `EXPECT_EQ` still concatenate to the same text. Tests don't need new cases. The existing ones should build and pass unchanged, which shows nothing functional moved.